Two wire-level frame tests in the link test suite each declare the same anonymous struct for their case tables. Each also repeats the same steps to send a frame on channel 1 and capture what the emulator received. When a field is added or the send procedure changes, both copies must be edited and kept in step. I want one shared description of a frame case and one shared way to put a case on the wire and read it back, so future wire tests can reuse them. Every expected byte sequence and check must stay exactly as it is now.

Today DirectFramesOnTheWire and RoutedAndPollFramesOnTheWire each declare an unnamed const struct with address, cmd, link, payload and wire fields, and each loops over its table the same way. Each iteration calls emu.ClearReceived(), loads the payload into link.Buf with SetBuf, and calls link.SendFrame(1, c.link, c.address, c.cmd, payload size). It then compares Sent(Unhex(c.wire).size()) against c.wire. The routed test also snapshots link.ErrCount before sending and checks afterwards that it has not moved, because the hub acknowledges. The cost is plain duplication: the struct is written twice, field for field, and so is the send sequence.

I'll lift the struct to file scope as FrameCase, next to SetBuf and BufBytes, with a short comment saying a case is one frame on channel 1, written in hex. The send sequence becomes a protected member of the LinkOnPty fixture. It has to live there rather than as a free function, because it needs emu, link and the fixture's Sent helper. It returns the hex string so each test keeps its own EXPECT_EQ against c.wire. I'd rather not fold the comparison into the helper. If it asserted internally, a failure would report the helper's line instead of the test's, and the routed test would lose the natural place for its ErrCount check.

Ordering matters in the routed test. Today the errors snapshot is taken after ClearReceived and SetBuf but before SendFrame. Once those steps move into the helper, the snapshot comes before all of them. That should be equivalent, since clearing the emulator's receive buffer and copying bytes into Buf probably don't touch ErrCount. I'll confirm that against Ttp9171 rather than assume it. The snapshot must still come before the helper call and the check after it.

The second table in the routed test, the one that starts after the loop, has a different shape. I'll leave it alone instead of forcing it into FrameCase. The static_cast<int32_t> of the payload size carries over into the helper unchanged. Payloads with embedded bytes such as "\x12\xFF" are handled the same way, through std::string and SetBuf. The helper waits for exactly Unhex(c.wire).size() bytes, as before, so the waiting behaviour stays the same.

No new test is needed, since this is a refactor of the tests themselves. What pins it down is that every existing case keeps its exact wire string: the unrouted link 21, the command wrapping to 8 bits at address 16, the routed frames through the hub on link 5, and the unchanged error count. All of these should still pass with identical expected bytes. I'll also check that both tests compile against the single named type, since the tables are now typed as const FrameCase arrays.